The tray icon comes in only one size, 16 pixels, so a tray that draws it larger to suit its scale shows a blurry upscaled image. The icon should also be available at 32 and 48 pixels, matching the drawing's renderings, so the tray can pick the one that fits.

Right now TrayIconImage reads one raw RGBA resource, ":/Tray_Icon.rgba". If its size is not 16×16×4 bytes, it returns a null image. Otherwise it returns a copied QImage in Format_RGBA8888. Raw rows are kept on purpose: decoding a PNG would keep libpng's pages resident for the life of the program. I keep that approach and add raw 32- and 48-pixel resources alongside the 16-pixel one, rather than switching to PNGs.

I turn the function into TrayIconImages, returning a QList<QImage>. It loops over a small table of side and resource name, and a size whose data is missing or the wrong length is simply skipped. Each image still needs .copy(), because the QImage only wraps the QByteArray's buffer. The tray code has to build a QIcon by adding one pixmap per image, so Qt can pick the right size. The header comment and the test also change. The test should check that there are three images in order, 16 first and 48 last, and that each matches kestrivel-N.png pixel for pixel, alpha included. The new resources and their build entries still need to be added.